When the dashboard is shown scaled, for example full screen on a monitor larger than the designed layout, each element's face should be drawn at the scaled size, so that thin lines and text stay sharp instead of blurring or thickening. A one-pixel outline at twice the size should still be one pixel wide. The XOR-drawn needle of a round gauge must still erase itself cleanly at every scale.

Today TDashControl::Paint caches the face in FFace at the element's logical size, FBounds.size(). It compares that area against MaxCachedFace and copies the face with drawImage(0, 0). Once the screen painter carries a scale, that copy is stretched by the world transform. The result is a blurred face whose one-pixel outlines turn soft and wide. The painter's worldTransform already holds the scale (m11, m22), so I take the device size from it. I round up with ceil, so the cached image covers the whole scaled area. The MaxCachedFace check then uses this device size, since that is the real memory cost. Stretching after the fact is what causes the blur, so I redraw instead. I scale the face painter itself and call DrawFace into the device-size image. The face is then drawn from geometry at full resolution. The cache must also be rebuilt when the device size changes, not only the logical size.

Copying it back needs care. I map the origin through the transform and reset the world transform inside save/restore, so the blit is pixel for pixel. DrawValue afterwards still runs in logical coordinates under the scaled painter. I keep the unscaled path exactly as before. Tests should check the buffer size at fractional scales such as 1.6875. A needle moved and then returned should leave the buffer identical. A lamp's outline should stay one pixel wide at scale 2.